Long numbers in the point tables, both the calibration table and the data table, are cut off because the columns keep their initial width whatever the values are. A world value such as -123456789.125 cannot be read in full, so the user cannot check what they typed or what was computed. Columns should widen to fit the values they hold as points are added or edited, and never become narrower than they start. Tables with very many rows must stay responsive. Any value that is still cut should appear in full when the user hovers over it.

Right now the `PointTableView` constructor sets edit triggers, tab-key navigation and `setWordWrap(false)`. Nothing ever changes a column's width after that. Without wrapping, a long value such as -123456789.125 is elided or cut at the column's edge, and hovering over it shows nothing more. The only model hook the view overrides is `rowsInserted`, which keeps a newly appended row in sight. No code measures text anywhere.

My plan is to record each column's starting width in the constructor as its floor. I will measure a cell the way it is drawn: the font from `Qt::FontRole` if the model supplies one, otherwise the view's font, plus a fixed padding for the style's margins. When a few rows change or arrive, through `dataChanged` or `rowsInserted`, I widen a column only if one of those cells needs more room. I never narrow it there, so one edit cannot shrink a column that another row still needs. A change that covers the whole table, such as `reset()` or a large `dataChanged` or insert, goes through a different path. It first puts every column back to its recorded floor and then measures only a sample. That path is the only place a column can become narrower again, for example after a long value is deleted.

The view itself offers `resizeColumnsToContents` or a ResizeToContents header mode. I am avoiding both because they would probably measure every row on each change. That is costly on a large table, and the header mode also stops the user from resizing columns. Instead I cap the work at a fixed number of rows at each end of the table. For short tables I start the second range at that same count, so no row is measured twice. A long value in the unmeasured middle is the trade-off. To cover it, I will handle `QEvent::ToolTip` in `viewportEvent`. When the measured text is wider than the cell's `visualRect`, I show the whole text, tied to that rect. Otherwise I hide any tooltip that is showing and consume the event.

There are edge cases to handle. An empty model gives empty ranges on both sampling calls, so no measuring loop runs. Sampling reads the model's row count at the time it runs. The model's column count could differ from the number of floors I recorded, so I loop over the smaller of the two. Once a column widens, it stays wide until the next whole-table refit. The tooltip should appear only for text that is actually cut, not on every cell.

For the test, the test class gets a new case that drives the main window. It calibrates with long world values, acquires, places a data point and then looks at both the calibration and data tables. For each table, it should check that the third column's shown text is at least fourteen characters, so the value really is long. It should also check that the column is wider than that text's advance in the cell's font. That pins down the claim that no number is shown cut, in either table.